The difference list page is written row by row as QString text: each cell is escaped, and then the whole line is converted to Windows-1252 when it goes to the file. With large lists this repeated per-line conversion is costly. The page should be produced straight as its file bytes, with each cell's text escaped and encoded once. The output must stay exactly as before: the same escapes, the same links, and "?" for characters Windows-1252 cannot hold.

Right now each row is built in a QString. AgregarCelda, AgregarCeldaOrigen, AgregarCeldaAsiento and AgregarCeldaComando append UTF-16 literals, the link builders (AgregarOrigen, AgregarAsiento, AgregarDiferencia) write QString as well, and the finished line has to be encoded on its way to the file. The markup and the links are ASCII, so only the cell text actually needs encoding. It makes more sense to write the row into a QByteArray from the start: markup copied in with memcpy from fixed-size literals, and cell text escaped and encoded to Windows-1252 in the same pass. The writer then gets a way to take a line that is already encoded, EscribirLineaCodificada.

For this I need an overload of EnlacePagina::AgregarHtml that writes into a QByteArray from a QStringView. It must escape &, <, > and " just as the QString version does. It writes each character once in Windows-1252, so ñ and í become single bytes and € becomes 0x80. Anything Windows-1252 can't hold becomes "?", for example a CJK ideograph. The link builders need QByteArray versions too. In this test file the helpers Origen, Asiento and EnlaceDiferencia switch to QByteArray buffers and return fromLatin1, so the existing expectations about the link text keep checking the same characters.

The new test should fix the byte output. It should cover escapes at the start and end, an accented letter, the euro sign, an unrepresentable character turning into "?", an empty text that appends nothing, and a longer run of plain ASCII appended after earlier cells. The expected literal must be split around the \xF1 and \xED escapes, because otherwise the following "a" would be read as another hex digit.